Holding Enter or Space on a focused menu button makes it fire again after the key has been released, because the key's auto-repeat queues presses behind the latched one. I want a held key to fire no faster than the latch allows and to leave nothing pending once it is let go. Quick separate clicks and taps must still queue as before, so none are lost at low frame rates.

Right now Latch() treats every press the same way. If the latch is free it sets pressTime and pressed. If not, it counts a waiting press as long as pressWaiting is below kMostWaitingPresses. Press() calls it for the keyboard, and the key handling in the main menu calls Press() whenever Enter or Space is flagged and a button has focus. Auto-repeat flags count too, so a held key fills the waiting slots, and those presses go on firing one after another after the key is up. The cap of three limits the damage but does not remove it. I could lower the cap, but that would also cost quick players their real taps and clicks.

So I'll give Latch a keep argument. Clicks pass 1. Press gets a repeat parameter that defaults to 0, so a plain call still keeps waiting presses, and it passes !repeat. A repeat still latches when the latch is free, so holding the key keeps firing at the latch's pace. The menu handler has to work out whether Enter or Space is a new press, using g_KeyRepeated, and pass the opposite. A test should show that a held key leaves pressWaiting at zero and fires nothing after release, and that separate taps still queue up to the limit.